The main screen and settings shell call straight into hearing-test and microphone-profile classes, which ties the shell to those feature modules. The shell should reach hearing-test status only through a registered interface, and it should keep working when no hearing feature is registered.

Today the main view controller includes HearingTestNotificationManager, HearingTestsDataManager and snmHearingTestFirebaseStoreService, and it calls each of them at launch. It also checks HearingTestsDataManager::sharedInstance().itemsCount() to decide whether a test was taken. Profiles and records get their shell-facing services registered through RegisteredAccessor in their own startup code. The shell now asks RegisteredAccessor<HearingTestStatus>::get() and calls prepareAtLaunch() or hasStoredResults() on it. So the hearing module has to be the one that registers an implementation. The natural place is HearingStartup::registerComponents(), which already registers the hearing scenes and the health permission.

I register a lambda that returns the shared HearingTestStatusService, following the same pattern as RecordsStartup and ProfilesScenes. I do not let the shell construct the service itself, because that would bring back the dependency I am removing. The shell null-checks the accessor, so when nothing is registered the launch work is skipped and hearingTestTaken() returns false. A test should pin two things: after registerComponents() the accessor returns the service, and prepareAtLaunch() does the sync and notification work that the shell used to do. HearingTestStatusService itself still needs a check that it wraps those three calls.